Several source files in the project no longer match the house formatting style. In the zip archive helper, continuation lines of the `QV_LOG_FAILURE` calls are indented too far: they sit a few columns past the opening parenthesis instead of lining up with the first argument. Some of these calls also break lines where the configured column limit would not. Similar drift appears in other files, such as switch cases collapsed onto one line and over-long lines. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay clean.

In `unzipFileAtPath` and `zipDocumentAtURL`, every multi-line `QV_LOG_FAILURE` call has its continuation indented three columns deeper than the first character after the opening parenthesis. Some of the calls also break in spots the formatter would not pick. One example is the `moveItemAtURL` message, which splits after `" toURL:" +` even though more of the expression fits on the first line. The code itself is correct: it builds a string and logs it. The layout is the only problem, and it is probably what the formatter's check would flag. Running the formatter over the tree produces a matching set of edits in the DCP helper, the Rova service, the preset service and the history manager, so this is one pass across several files and not a hand-edit of one file.

I prefer to run the formatter and accept its output over hand-aligning the lines. If I pick my own break points, the next run of the tool will undo them. Some of its choices look odd to a reader. In the `removeItemAtURL` messages, the closing `"]"` ends up alone on the continuation line. In other files, a leading string literal is pushed onto its own line after `QV_LOG_FAILURE(`. I still keep its output, because a stable, tool-owned layout matters more than local prettiness. I also leave the messages as they are, with their Objective-C-looking text such as `![[NSFileManager defaultManager] moveItemAtURL:` and `overwrite:YES password:nil`. That wording is not mine to change in a formatting pass.

The key risk is changing a log string by accident. Adjacent literals and `+` chains have to join into exactly the same text. In the DCP helper and the Rova service, the formatter moves two concatenated literals onto separate lines but does not split or merge them, so the text is unchanged. I will check that every literal keeps its leading spaces, for example `" toURL:"` and `" error:"`. The control flow stays the same: the unbraced `if (ec)` before the last `QV_LOG_FAILURE`, the `return false` paths, and the cleanup calls to `fs::remove` and `fs::rename`.

A test has little to assert here beyond the current behaviour. A formatter check in CI, if the project has one, should pass on these files afterwards. If there are tests that trigger the failure paths of `zipDocumentAtURL`, they should still see the same logged text. The build must compile unchanged. A quick look at a whitespace-insensitive comparison should confirm that only layout moved.